When the calendar's appointment information bar appears, a screen reader says nothing. The user taps an appointment, the bar slides in with the client, the animal and the times, and a blind user never learns that it is there. The bar should be read out as it shows, the way the copy bar, toasts and alerts should be, so that its text is heard at once. The bar itself should still be exposed as a plain panel and not as a window.

Right now AppointmentInfoBar sets its accessible name to m_text, the left text plus a newline and the right text when there is one. Its message columns sit in a bare QHBoxLayout inside the row layout. Nothing in the bar announces it when it appears. Elsewhere the code has relied on firing QAccessible::Alert events, but the bridge does not pass alert events on. What does get spoken is an object whose role is Notification or AlertMessage, read by its name when it shows. The same shift is being made in the toast, the modal overlay and the failure view through the shared setAccessibleRole helper. So I use that helper here rather than emitting an event.

I can't just give the whole bar the Notification role. It also holds the photos and the phone controls, and the tests expect the bar itself to report Pane. So I mark the bar as Pane, move the message layout into its own child widget, infoBarMessage, give that child the Notification role, and name it m_text. The name is set after the optional right text is appended, so it matches text(). Margins on the new layout are zero so the look doesn't change. A test should tap an entry, check that the bar's role is Pane, and check that exactly one Notification was heard, named with the bar's text.